Save failures are handled differently from screen to screen. The goods transaction save shows the error in a plain box but never logs it. The member and card-category saves catch only database errors and also log nothing. Any failed save should be logged, show the error's own text in a plain box under the product title, and keep what the operator typed.

In saveGoodsTransaction the journal save runs inside a try block. It catches std::exception, downcasts to db::Error to get its message() (otherwise it uses what()), shows that text in a plain box with kProductTitle, and returns false. JournalSave rolls back as it leaves scope. Nothing is logged. The member and category screens repeat the pattern by hand, catching only db::Error. If I understand the error type right, a db::Error's what() already holds the engine text, so the downcast is probably unnecessary. I still need to confirm that before relying on it. I'll put the whole path behind one Form helper, attempt(). It runs the work, catches std::exception, logs it and shows the text. Returning a bool lets each screen keep its own early return. The alternative is to let errors reach run() and the unhandled-error handler, but that shows an error icon and an OK button, which is not the plain box a save wants.

Here the lambda captures number by reference. It must still be set after a successful attempt, because the receipt print uses it. The done message must still come only after true, meaning after saving.commit(). showUnhandledError should use the same text helper, and MemberDialog::showSaveError can go. A test should make the work throw a non-database std::exception. It should check that false comes back, that the failure is logged, that the plain box shows what() as its text, and that no success message follows.